Fitting a model of several nonideal components, where s and D of every component follow the total concentration, is slow. Each step works out and stores a separate s and D for every component at every node, even though all of them scale by the same two factors of the total. Each component is then solved on its own, and a component loaded with nothing is solved like the rest. Fits of such models should run faster and use less memory per component, with results unchanged.

Today `ComponentCoefficients` sums the components' vectors at each node and gets fs and fd from `Factors`. It then writes fs·s0_k and fd·D0_k into `sK_` and `DK_` for every component k. For the trial kinds it averages those products in place with what kind 1 left there. So the per-node work and storage grow with nc_ × N_, although the only thing that varies by node is the pair of factors. I will keep just the factors: fsOld_/fdOld_ at the old vectors and fsNew_/fdNew_ at the trial vectors, plus a mean_ flag. `ComponentS` and `ComponentD` then rebuild each component's s and D on demand, taking the mean of the two products when mean_ is set. That gives the same values the in-place averaging gave. `NodeCoefficients` simply dispatches to the new `ComponentFactors`.

Once the coefficients are factors times constants, components differ only in s0 and D0, so I can solve them side by side. `SolveComponentsTogether` runs the Crank-Nicolson elimination for two components at once in a `Lanes2` vector, templated on the lane type, the width and whether the mean is taken. It needs each component's elimination ratios, so I add `gamK_` in place of the old per-component arrays. I record `live_`, the components that hold anything: one loaded with nothing stays nothing, so it is left out of both the total and the solves. While computing the factors I also track fdMost_, the largest fd the step uses (the larger of old and new when taking the mean). That is probably for the step's stability bound, and it needs a look where the single-component path sizes its step. A component whose solve fails keeps its `from` vector, so one bad component does not corrupt the others.

`Allocate` must size the four factor vectors, build `gamK_` like `old_`, and clear `live_`. Tests should pin down three things. Multi-component curves must match the per-component solve to rounding, including an odd number of live components, where one is left over after the pairs. An empty component must stay zero. A failed solve must leave that component's vector as it was.